The section window's orientation is spelled out by hand in three places in the application: when restoring the remembered orientation at startup, when capturing a view file, and when applying one. Each place has its own chain of comparisons or its own switch. Startup silently skips transverse and relies on that being the window's starting orientation. Any new or renamed orientation has to be fixed in every spot. I want one clear translation between the window's orientations and the view file's orientations, and one way to show a given orientation, with saving and loading behaving exactly as now.

Today `Application::Init` reads `remembered.orientation` and calls `ShowCoronal` or `ShowSagittal`, and does nothing for transverse. That only works because the window probably starts out transverse. `CaptureView` switches over `sectionWindow_->Orientation()` to fill `section.orientation` with the matching `ViewSection::Orientation`. `ApplyView` compares `section.orientation` against each of the three values in an if/else chain and calls the matching `Show…` method. The comparisons suggest that field is optional: when it is empty, nothing matches and the orientation is left alone. So the same mapping is written out three times, twice from one side and once from the other.

I will add two small file-local helpers beside `ErrorLogPath`. `ToViewOrientation` maps `SectionOrientation` to `ViewSection::Orientation`, and `FromViewOrientation` maps the other way. Each switch lists every enumerator and has no `default` label, so the compiler can still warn when an orientation is added but not handled. After the switch, each helper returns transverse. That covers the transverse case and also any out-of-range value, which keeps the function returning something on every path.

To show an orientation I need a single entry point rather than picking among `ShowTransverse`, `ShowCoronal` and `ShowSagittal`. I will give `SectionWindow` a `ShowOrientation(SectionOrientation)` that forwards to its existing `SetOrientation`. Then startup becomes one call with the remembered value, and transverse is applied explicitly instead of assumed. The other way would be to keep the three named methods and move the if/else into a helper of its own. That still leaves a per-value dispatch in the application, so forwarding to `SetOrientation` is simpler. One thing still needs a look: whether the named `Show…` methods do anything beyond `SetOrientation`. If they do, the new path must not skip it.

In `ApplyView` I have to keep the optional semantics. I will check `section.orientation` first and convert `*section.orientation` only when it is present. A view file without an orientation must still leave the current one untouched, not reset it to transverse through the helper's fallback. `CaptureView` simply assigns the converted value, and the rest of the capture (position, zoom, radiological) stays as it is.

Tests should cover a round trip through view files for each of the three orientations. Capturing must record the shown orientation, and applying must show it again. They should also confirm that applying a view with no orientation keeps the window's current one. At startup, a remembered transverse, coronal and sagittal should each come back as the window's `Orientation()`, including transverse, which is now set explicitly.